The analysis run produces only its standard report outputs. Extensions have no point in the run where they can begin producing their own outputs, and no point where they can finish them. Such outputs need to be able to use the global cross-reference data after the report has sorted it and before that data is released.

Right now analysisRun clears the window, initialises the run, shows the banner and runs ModulePass. Then, when crossReference and modules are both on and RunState is not 'Q', it calls writeGlobalXref and immediately calls releaseGlobalList. Nothing can read the global list between those two calls. Nothing runs before the pass starts either. I want extension outputs started at the top of analysisRun, before initialiseRun. That way they are set up before any per-run state is built. They are finished after the global cross-reference is written but before the list is freed.

The catch is timing. If I finished the outputs after the whole if block, the list would already be released. So I compute the condition once as globalXref and write the cross-reference when it holds. Then I call finishExtensionOutputs unconditionally. Only after that do I release the list, under the same condition. Computing the condition once keeps the write and the release consistent.

finishExtensionOutputs also runs when there is no global list, for example when RunState is 'Q' or cross-referencing is off. So I still need to check that it handles an empty or unsorted list. I also need to check how it behaves after a failed cross-reference write.

A test should show that an extension sees the sorted global list when cross-referencing is on, and still gets finished when it is off.